The function that decides whether a known hit point is clearly in front of or behind a stored depth does not always use a rigorous error bound. The part of the bound that covers rounding in the double sums comes from products that are themselves rounded, and possibly underflowed or overflowed, before they are summed. That can make the interval slightly too narrow. The result must only be settled when the true value is provably clear of 0 and of depth.

Right now `settleHitDepth` computes, for each row, `value` as a double sum and an error made of three parts. The first is the point's error times the row weights (scaled by 1.01). The second is 2^-23 of |value| for the float rounding. The third is 2^-48 of `terms`. `terms` is the sum of |row[i] * hit.x| and the other coordinates plus |row[3]|. Those products are not widened to double before multiplying, unlike in `value`. So each one is evaluated and rounded before `fabs` sees it. It can land just below the true magnitude, flush to zero, or go to infinity. That makes the rounding allowance an estimate rather than an upper bound. The comment's claim that the interval encloses the true h.z and h.w then rests on it.

I'd rather not patch the products with casts. Instead I can bound them from their factors: the sum of |row[i] * coord[i]| is at most `weights` times (|x| + |y| + |z|). Then the 2^-48 term folds into the per-weight factor along with 1.01·error. I compute that factor once outside the lambda, since it doesn't depend on the row, and keep 2^-48·|row[3]| separately. The bound gets slightly looser but is guaranteed. The 1e-30/1e30 normality check on `value` stays as it is, and the comment should state the new bound. A test should take a point where a coordinate times a row entry would underflow in the product but the sum is near depth, and check that the result is Unsettled rather than a wrong ordering.